When a table's memo file is missing, the driver reports only S0002 "Base table not found." That sends users looking for a table that is actually there. The 1214 "Index file is out of date." error names neither the table nor how to rebuild its indexes. Both messages should say what is actually wrong and what to do about it.

This header holds the driver's message ids and dbfLoadString, which fills a buffer with the driver's text for an id. The generic messages (S0002, 1214) come from elsewhere and carry no detail. I want to attach a sentence to the error already posted rather than swap it for a new one. The memo case still has to report S0002, so the ODBC state stays right, and 1214 stays the number callers test. Two new ids follow msgDbfIndexNotOpened (1290): 1291 for the missing memo file, and 1292 for the rebuild advice. The rebuild advice names the table and says to DROP INDEX and CREATE INDEX each index, or PACK the table.

dbfAppendText takes the newest error in the list, adds a blank and the driver's text, and restarts parameter filling so that << fills %s1, %s2. If there is no error, the error is static, or the id has no text, it returns the sink, so callers can chain << without checks. The strings table gets the two texts in sorted place, and DbfMemoFile::open appends the memo name after S0002. A test should check that the appended sentence carries the substituted file name, and that the number and state are unchanged.